Company names in quotes come out wrong in two layouts. When an invoice or contract sets two firms side by side, such as "„Варна Марин“ ООД" and "„Черноморски риболов“ ЕАД" on one line, the first firm is lost and its form is glued onto the second. Serbian and Macedonian quoted names lose the seat town after their form, as in "„Баба Транс“ ДОО Битола". Macedonian "ДООЕЛ" is not recognised at all. Each firm should come out whole, with its own form and its seat where one closes the clause. A town on the next line, such as a date line's, must not be taken as a seat.

In `namesWithJoinedForms`, the `quoted` expression has two ways to read a form. One alternative takes a form (or a Bulgarian kind) before a quoted name. Another takes a quoted name with its form after it. The second alternative ends in the guard passed as `%5`, which forbids an opening quote after the form. That rule exists so that "магазин «Исетский» ООО «Торговый дом Исеть»" gives the form to the second name. For two Bulgarian firms in columns it goes wrong. At the first quote, the name-then-form reading fails because another quote follows after the blanks. The scan then moves on and matches at "ООД" with the form-first alternative. The first firm vanishes, and the second comes out as "ООД „Черноморски риболов“ ЕАД".

The guard needs to be narrower, not gone. A following quote should only take the form away when that quoted name has no form of its own. So, in the name-then-form alternative only, I replace `%5` with a lookahead that rejects a following quote unless that quote opens a name followed by blanks and a form from `cyrillicForms`. The Russian shop case still works, because «Торговый дом Исеть» has no form after it. `%5` stays on the optional trailing form in the first alternative, and the `.arg` list does not change. One asymmetry: the nested check wants at least one blank between the second name and its form. The alternative itself allows none. That seems acceptable for column layouts, which always have a space there.

For the seat, `seatAfterForm` already gives the length of a known town after "а.д." or "д.о.о.". It is defined further down, so `namesWithJoinedForms` needs a forward declaration to call it. Its gate is a plain suffix check on lowercase dotted forms only. I will replace it with an anchored pattern over at most the last eight characters before the form's end. The pattern covers "а.д.", "д.о.о.", their capitals, "ДОО" and "ДООЕЛ", and has a lookbehind so a longer word ending in those letters does not count. The town pattern is unchanged. It wants a blank and then capitalised words closing on punctuation, a newline or the end, and the gazetteer must know the town. A town on the following line therefore never qualifies. In "„Колор Принт“ д.о.о.\nБеоград, …" the name should stop at the form. A lowercase word after the form, as in "ДООЕЛ ја", is not a seat either.

"ДООЕЛ" also has to join `cyrillicForms`, ahead of "ДОО". Without it, "ДОО" matches and then fails the letter lookahead on "Е", so the Macedonian one-member form is never found.

In the match loop, only matches of `quoted` get the seat: the town text is simplified and appended to the name, and `end` moves past it so later patterns do not take the town again. A form-first match ends on a closing quote, so the gate there gives zero, unless the optional trailing form matched. Widening the gate also affects the other caller of `seatAfterForm`, the unquoted Serbian names. It probably only helps there, but I need to check that capital "А.Д." after a bank name does not now grab a word that is not a town.

The tests should pin down both column names intact, each with its own form. They should also pin down "„ДУНАВ ТЕРМ“ д.о.о. Нови Сад" with a two-word seat, "„Баба Транс“ ДОО Битола" with a comma after it, "„Пелагонија Слатко“ ДООЕЛ" without a seat, and "„Колор Принт“ д.о.о." without the next line's Београд.